The trend verdict and the potential line can contradict what the window displays. Two period averages can look identical to two decimals, yet the verdict says "Upswing" or a downswing instead of "Sideways". A potential shown as .00% can still turn the label red or read "Could Rise to:" or "Could Drop to:". Verdict, colour and direction should follow the figures as displayed. Then a user never sees equal numbers with an unequal verdict.

Right now `compute` compares the raw doubles `f.periodAverages[0]` and `f.periodAverages[3]`, and any tiny difference below the second decimal picks a directional verdict. In `ComputeTrendResults`, `*f.pot` is compared with zero directly, both for the red `potentialColour` and for the rise/drop/remain wording. Label17, however, formats the potential with "###.00%", so the window shows it as a percentage with two decimals. That mismatch is the bug. Using an epsilon is the easy option, but it would not match the rounding the formatter actually does. I prefer to run each value through the same decimal layout and read it back, so "equal on screen" means exactly that. That is the new `shownValue(value, decimals)` in the formats code.

For the potential I use 4 decimals, because it is a fraction shown as a percent with two places. The averages use 2. The "Need 8 Points" check must keep testing the raw `f.periodAverages[3]` against 0.0. A tiny nonzero average that rounds to 0.00 is real data, not a missing period. The projected target still uses the raw `pot` so the price stays precise. When `f.pot` is absent, `shownPot` falls back to 0.0, so the label is not red. Non-finite values pass through unchanged. Tests should cover averages that differ only past the second decimal and give "Sideways". They should also cover a potential like -0.00004 that shows as .00%, is not red, and reads "Could Remain at:".